When the main window is made smaller, floating windows such as the layer stack or preferences can end up partly or wholly outside it. They can also slide under the menu bar or over the status bar, hiding their title bars, their bottom buttons or the status bar's "Write" button. Every movable window should stay between the menu bar and the status bar whatever the main window's size. The File menu should also show the batch items as unavailable while a batch runs. The status bar should show the progress of whichever task is actually running.

Today nothing in DrawFrame keeps floating windows in place after their first placement. DefaultLayerStackPlace and DefaultPreferencesPlace only give a starting position and size, worked out from the work area. Once the user shrinks the main window, ImGui leaves each window where it was. A window can then sit past the right or bottom edge. It can also sit over the status bar, which is drawn along the bottom of the viewport, and cover "Write" there. Dragging a window up under the menu bar hides its title bar, and then the window can't be grabbed again.

I'll add one pass at the end of DrawFrame, after the status bar is drawn, that walks GImGui->Windows and pulls every window back into the region that runs from workPos down to the viewport's bottom minus the status bar height. I get that height from ComputeStatusBarSizes(viewport size, s).barHeight, so it matches what DrawStatusBar lays out. The other approach the code suggests is to clamp each window where it is drawn, for example with size constraints before each Begin. That has to be repeated at every call site and would miss windows added later. A single pass over the window list covers them all, so I'll include imgui_internal.h to reach it.

Some windows must not be moved. Child windows, popups and tooltips are placed by their parents or by ImGui itself. Windows flagged NoMove are fixed on purpose, and the status bar itself is probably one of them. Inactive windows and the fallback window are skipped too. For the rest, I first shrink SizeFull to fit the area. Then I clamp the position against the far edge first and the near edge second. That order matters when a window's minimum size keeps it larger than the area: the near edge wins, so the title bar stays in view and only the bottom or right side is cut off. The area is floored at zero, so a main window shorter than the status bar doesn't produce a negative extent. I only call SetWindowSize or SetWindowPos when a value actually changes, with ImGuiCond_Always, so windows already inside are never touched. One thing still needs a look: whether a window that has been moved out into a secondary viewport would be pulled back in by this.

The same frame code changes for the task rework going on elsewhere. Loads now have their own payload behind a shared pointer and the batch has m_BatchPayload, so the status bar is fed ShownProgress() rather than m_Payload directly. A load still replaces a running one without waiting. A batch, though, must wait for the running batch to end, so I read IsBatchRunning() once per frame and pass it as the enabled flag of the two batch MenuItems. The Ctrl+B and Ctrl+Shift+B shortcuts still go to BatchProcess, which is meant to only warn while a batch runs. A short comment in the menu code will record that split.

The header needs a declaration and comment for the new free function next to the default-placement helpers, so tests can call it. The test file also needs to include StatusBar.h for the bar height.

The test should build the model, draw a frame, shrink the display size and draw again. It should then assert that each floating window's rectangle lies between the menu bar's bottom and the status bar's top, that a window larger than the area keeps its top at the work area's top, and that the status bar's "Write" area is not covered.